The completion page after a generate run needs to be more honest and more useful. Today it says "partly generated" even when nothing reached the disk, and it may offer to start Visual C++ or Code Composer for projects that were never written. When user sections cannot be carried over cleanly, the user is not told where the old text was kept aside. The page should give the exact outcome, list the kept-aside files, enable only the tools whose projects exist, offer to open the folder, and show the CMake build commands when that project was chosen. Focus should stay in place after a launch. A directory typed as "~/..." should mean the home folder everywhere, including the remembered setting.

The finish page builds its location line from the run outcome alone. If the outcome is Completed it says the component was generated, and for anything else it says partly generated. A run that stops before writing any file, for example because the block directory cannot be created, therefore claims a partial result. The more useful test is what the result counted: if no file was Written and none was Unchanged, the page should say "Nothing was written in" followed by the directory. That run should also leave the remembered Block Directory setting as it was.

Leftovers are reported today only as one message per file after the run. When a user section has lost its end marker it is still carried over, but the old text goes into a file under KRSave ending in ".orphaned", and nothing on the completion page points to it. I want a kept-aside block on the finish page: a heading line and then one indented path per leftover. The preview on the generate page should mark such a file "changed, sections will be kept aside" instead of "changed, user sections carried over", and it must not create anything under KRSave itself, because it is only a preview.

The tool buttons need to follow the files on disk, not the run outcome alone. The finish-page test that drives the launcher now creates the .dsw and .mak files next to the source, which probably means the Visual C++ button is enabled only when its project files exist. On a run cancelled at the first overwrite prompt, both IDE buttons should stay disabled. Going Back and generating the whole block should enable them again. The new Open Folder button should hand the block directory, with its trailing slash, to the launcher. If the launcher reports no association, the user should get the usual error message naming xdg-open. The CMake commands text should stay hidden until the CMake box is checked. Once it is checked, the text should contain a quoted cd into the directory and the build command for this system.

Two smaller behaviours need tests as well. After a tool is started, the button that had focus should still have it. This test has to activate the wizard and wait until its window is active, or the focus check will not be reliable. The tilde case needs more care. The test points HOME at the temp folder, types "~/blocks/Tilde" on the file info page, and restores HOME before it generates. So the expansion has to happen when the page stores the field, and block.Directory must already hold the absolute path. The files, the location line and the saved setting should all use that absolute form. A command-line test checks the matching case, where a relative directory is remembered as an absolute one.

For the nothing-written test I create a plain file where the block directory should be, so that making the folder fails. I also set RealTime and FloatingPoint, probably so that the block would produce both IDE projects and both buttons have a reason to be enabled. The remembered Block Directory is preset to "/kept" so I can check it does not change.

These tests need QApplication for the focus widget, QLineEdit to find the directory field by its object name, and QTest to wait for the window. They also need the generation paths header, probably for the display and native path helpers that the kept-aside and folder assertions compare against.